At start-up the station never opens its local record index, so the controller works without it. Captures that a crash left on disk with no index entry stay invisible, and entries whose files have disappeared still look valid. The index should be opened and reconciled with the storage folder on launch, so those captures come back as unassigned and missing files get flagged.

Right now the MainWindow constructor creates the TcpServer and the StationController and attaches the server, then moves on to DicomService. Nothing opens the record database, so the station has no index to write to and nothing checks it against the files under StoragePaths::root(). I'm adding a small openDatabase() step, called right after attachServer so the controller has the database before anything else in start-up can reach it. It builds a records::StationDatabase parented to the window and opens it. If open() fails, I log lastError() with qWarning and return without calling station->setDatabase. The window still comes up, and the controller is probably left running without an index. On success I run scan(), log the added and missing counts from the ScanResult, and only then hand the database to the station. That way the controller never sees a half-reconciled index.

MainWindow needs a database member and an openDatabase declaration in its header. The controller needs setDatabase. I still need to check how StationController behaves with a null database, since that is the failure path. A test should cover three cases: a file on disk with no row comes back as unassigned, a row whose file is gone is marked missing, and a failed open still lets the window start.